Solve freezes the window for as long as the search runs. With a slow function over a wide interval the window stops repainting and cannot be moved, and there is no sign of progress and no way to stop the search short of killing the program. The window should stay responsive during a search. A long search should show its progress, and Escape or a Cancel button should stop it, keep the lines already reported and say the search was cancelled. A View › Plot window (Ctrl+P) should also plot the last searched function with its roots.

Right now cmdSolve_Click reads the four text fields and two options into a SolveRequest and calls command_->run(request, *this) on the window's own thread. As SolveHost, the window's appendResult writes straight into txtResult, and showMessage calls boxes_->show directly. The event loop therefore does not run until the whole search returns. Nothing can repaint, nothing can be cancelled, and a second click just queues up behind the first.

Pumping processEvents from inside the search would be the smaller edit, but it invites re-entrancy: a nested Solve, or the window closing under a running search. Instead I will run the search on a QThread created with QThread::create. I capture the texts by value before starting, because the worker must never touch the widgets. Both SolveHost callbacks then run on the worker, so each has to hop back to the window. appendResult posts a queued call to a new appendToResults. showMessage uses a blocking queued call, so the search waits for OK just as it does today, and boxes and lines keep their order. The worker thread gets a 16 MB stack, because the engine can recurse deeply and a default thread stack is probably smaller than the main one.

Cancelling takes two parts. The first is an atomic cancel_ flag, read through a new cancelRequested hook on SolveHost, which also counts evaluations for the progress label. The second is ScriptControl1->engine().interrupt(), which breaks into a long-running script body. That means SolveHost and SolveCommand need changes: the hook, a call to it on every evaluation, and a lastSummary() that reports cancelled, from, to and the roots. I still need to check that interrupt() may be called from another thread. A progress dialog appears only after 500 ms, so fast searches never flash it. A 100 ms timer refreshes its label, and its Cancel button and an Escape action on the window both lead to cancelSolve. When the thread finishes, finishSolve closes the dialog, collects the thread, and shows "SEARCH CANCELLED" when the summary says so.

Closing the window during a search is the tricky case. The worker may be stuck in the blocking showMessage call, which needs the GUI thread to answer it. So stopWorker sets closing_, cancels, and waits in 10 ms slices while it processes events. showMessage skips the box once closing_ is set, and finishSolve returns early if the worker has already been collected. The destructor and closeEvent both call stopWorker. While a search runs, cmdSolve_Click does nothing.

For the plot, after a search that ends as Searched, was not cancelled and is not closing, the worker samples the function with samplePlot. It uses its own plotEngine_ so the search's script globals stay untouched. The result goes into lastPlot_ under a mutex, because showPlotWindow and finishSolve read it on the GUI thread. The View menu, with Ctrl+P, opens the PlotWindow lazily and refreshes it after each search. The header needs the new members, and PlotWindow and plot_samples need to exist.

Tests should cover a slow sine: a ticker keeps firing while it runs, the progress dialog appears, the evaluation count rises, a second click is ignored, and Escape ends the search with exactly one "SEARCH CANCELLED" box. Every surviving line should still start with "Solution: X , F(X) = " and no dialog should be left behind. A fast search should never show progress, even after 600 ms. Error boxes should keep their order relative to the lines. The existing real-window test has to wait on !isSolving() rather than on a line count, and a new one should check that the plot shows one root marker per result line.